Opening certain RAW files through the Assimp import kills the whole program. When one mesh of the file ends up with some triangles that carry a colour (12 numbers on a line) and some that do not (9 numbers), the library's reader aborts. The user loses the session instead of seeing a message. Such files should be refused with the usual "File is not compatible..." box, and the current model should stay loaded. Also refuse scenes whose vertex positions are not finite numbers. A diffuse colour that is not finite should fall back to the default grey rather than be used.

Today ReadScene hands the path straight to Assimp::Importer::ReadFile with no flags. It then checks the scene and post-processes it, refusing what PostProcessingCanTake rejects. None of that helps with RAW files whose mixed lines make the library's RAW reader fail an assertion. The process ends inside ReadFile, before any scene comes back. The only place to stop it is before the call. That means reading the file myself and predicting what the reader would do.

Mimicking the reader by hand with my own tokenizer would drift from it on the awkward inputs. Instead I want to use the library's own exported helpers, so lines and numbers split exactly as the reader splits them: GetNextLine, SkipSpaces, IsNumeric, IsLineEnd and fast_atoreal_move. GetNextLine hands back lines in pieces of BufferSize, so my buffer is BufferSize + 1, and a very long line is read in the same pieces. fast_atoreal_move throws a library error type that callers cannot name. It is a template parameter, so I can supply my own type with a catch-all constructor. A throw means the reader would stop at that line and read nothing, so the file is not one that ends the program.

The reader's meshes are keyed by group and texture name. A non-numeric line names the group, and a name seen before returns to that group. Before any name, the group is "<default>". On a numeric line I count up to 12 numbers. Counts other than 9 and 12 are passed over. The word after the numbers is the texture. A plain line with no texture falls into "%default%", while a coloured line with no texture keeps an empty name. That is why plain and coloured lines with no texture name become two meshes, not a mix. I key a map on group, a zero byte, then texture, and OR in 1 for plain and 2 for coloured. Reaching 3 means the file would abort. I compare names only by their first word. This can join groups the reader keeps apart, so a file might be refused needlessly. It never misses one the reader would end on, and that is the direction I can accept.

The library may convert the text before parsing. It probably drops a UTF-8 byte-order mark and swaps byte pairs after a big-endian UTF-16 mark. So I check the raw bytes, the bytes after the EF BB BF mark, and a pair-swapped copy when the file starts FE FF, keeping the terminating zero out of the swap. A file I cannot open is left to the library. The check runs only for paths with a ".raw" extension, through HasExtension, which probably comes from platform/paths.h. I expose RawFileWouldEndTheReader outside the anonymous namespace so tests can call it, and I document it and the new refusals in the header.

Separately, in BuildObjects I refuse a mesh whose vertex positions are not finite, returning Incompatible, because such a value would reach every later computation. A diffuse colour with a non-finite component takes the 0.6 grey instead.

Tests should write small RAW texts and compare the check against the library run in a forked child, with stderr silenced and the exit status read. They should cover: one texture glued to the numbers; no textures; two textures; the explicit "%default%" name; a re-entered group; the "<default>" group; a line over 4096 characters; 10 and 13 numbers; an unreadable number before the mix; and the BOM variants.